The curvature check decides for itself which variables it can step along and where to centre those steps. It reads the lower and upper bound vectors directly and treats a missing entry as unbounded. Other finite-difference code now shares one bounds representation and named rules for fitting steps into the bounds, so this copy can drift from them. The check should use the shared bounds and a shared recentring rule, with exactly the same choice of free variables and centres as today.

Right now `ChooseFreeVariables` takes h as `kCurvatureStep * s_[j]` and works out the room above and below `x_[j]`, using infinity when `upper_` or `lower_` is shorter than j. If both sides have at least h of room, the variable is free at `x_[j]`. Otherwise, if the room above is at least 2h, the centre moves up by h. Failing that, if the room below is at least 2h, it moves down by h. If neither holds, the variable is dropped. The two bound references and the size-guarded lookups repeat the same pattern that other callers are switching to the shared `Box`. That pattern is probably there so a short bound vector counts as unbounded, and the local-optimum check now relies on `Box::Lower`/`Upper` for it.

I'll replace the two references with a `Box` member built in the constructor from `lower` and `upper`. The loop body then becomes one call to a static `FiniteDifferenceJacobian::RecentreInBox(box_, j, x_[j], h)`, which returns the centre or nothing. It belongs next to `ShortenIntoBox`, `ClampIntoBox`, `DropOutsideSide` and `HalfRoomInBox` as another named box rule. Keeping the logic private here would leave it out of step with the shared kernels. `RecentreInBox` has to reproduce the current rule exactly: the comparisons are `>=`, upward shifting is preferred over downward, and absent bounds are infinite. A zero scale, where h is 0, also has to behave as it does now. Tests should pin these cases: an interior point stays put, a point near the upper bound shifts down, a point near the lower bound shifts up, a variable too tight on both sides is skipped, and short bound vectors mean no bound.